The web service calls cannot yet talk to the real authorisers. Requests go out without the issuer's digital certificate as the TLS client credential, and the services require it. Calls should post over HTTPS presenting the chosen certificate. The private key's text should not linger in memory once the exchange ends.

Right now EnviarPost takes a RequisicaoHttps and posts it over TLS 1.2 or newer, verifying the server. The request already carries certificadoPem and chavePem fields, but nothing fills them from a store certificate. TWebServices only passes strings through a TransporteSoap of endereco, acao and corpo, so the certificate never reaches the wire. I want a sibling function that takes the request by value plus a CertificadoDigital. It fills the two PEM fields with CertificadoPEM and ChavePrivadaPEM, posts, and wipes the key text with ApagarSegredo. The wipe has to happen on return and also when EnviarPost throws ErroTransporte, so I catch everything, wipe, and rethrow. Taking the request by value keeps the caller's copy free of the key.

Alongside this, TransporteSoap becomes a function from a request and a certificate to a RespostaHttps. TWebServices::Transportar falls back to the new function when no transport is set. Tests that injected a string transport need updating. A test should check that a fake transport gets the request and the certificate. Another should check that an empty transport falls through to HTTPS.